The launch guide's pages are screen-sized pictures. Today the first page is drawn at launch and every other page is drawn right after the window's first frame, whether or not the customer ever swipes to it. Each picture also stays cached for the life of the program. A launch should hold only the pixels the customer actually sees. A page should be drawn when it comes into view, including as soon as a drag moves toward it or code sets the offset. The guide's pictures should not outlive the pages.

Right now makeLaunchView draws page 0 with setImageNamed straight away. For every other page it defers to afterFirstFrame when firstFramePending() is true, and draws at once when it is not. Either way, all four pictures get decoded during launch, and images::named puts each one in its static cache forever. The memory cost is the whole set, not the page on screen, and it never goes back down.

The trigger I want is visibility, not "after the first frame". While I build the pages I collect them as QPointer<ImageView>. I add one function that reads the scroll view's contentOffset().x() and width() and draws any page that has no picture yet and whose frame overlaps that span. Frames that only touch an edge count as outside. I connect it to ScrollView::contentOffsetChanged and also call it once at build time, so page 0 appears at once. The offset signal covers both a finger drag and an offset set from code. Because the neighbour starts overlapping as soon as the drag shifts the offset, it is drawn before the frame that shows its edge. The guards keep it cheap: pages that are already drawn or already gone are skipped. With this in place the include of FirstFrame.h is no longer needed.

To stop the pictures outliving the pages, images::named and ImageView::setImageNamed take a Keep argument that defaults to Yes. The guide passes Keep::No, so the pixmap belongs only to the view. The test should check that only page 0 is drawn at launch and still only page 0 after the first frame. It should then check which pages are drawn after a press alone, after partial drags and after swipes, driven by real mouse events sent to the window.